The JPEG decoder tests are heavier and weaker than they should be. The CMYK/YCCK test decodes one seed file and only checks that its mean brightness is roughly that of testorig. That would pass even if individual ink values mapped to the wrong colours. It does not pin down that Adobe's inverted ink leaves a no-ink page white.

The colour and quantised djpeg comparisons are two near-duplicate tests. The error-code test hand-rolls a try/catch.

I want the CMYK conversion checked against known ink-to-RGB results. I also want the djpeg comparisons and the error checks expressed more compactly, with the same coverage.

Right now `CmykAndYcckBecomeRgb` decodes `testorig_rot180_cmyk_411_q50_opt_rst1B_test1icc.jpg`. It checks the format and a width of 227, then compares the mean byte value of the whole raster against a decoded testorig, within 12. A mean over a rotated photo is a loose proxy. A swapped channel or a partly wrong inversion could easily stay inside that tolerance. The one thing the comment says it guards, inverted Adobe ink keeping white as white, is never checked directly.

I'd rather build tiny CMYK JPEGs with a known flat ink and check one pixel against the expected RGB. Flat 16×16 images go through compression cleanly, so I can sample pixel (7,7) and allow a tolerance of 3 per channel. The cases are:
- no ink gives 0xFFFFFF;
- full cyan gives 0x00FFFF;
- full black gives 0x000000;
- a mixed value, {0,128,0,64}, gives 0xBF5FBF.

The mixed case checks that K scales the other channels multiplicatively rather than only at the extremes. I check the blue, green and red bytes with shifts 0, 8 and 16, and print the expected value in hex on failure.

Generating such files belongs in shared test support, not in this file. So I'll use a `flatCmykJpeg` helper from `tests/support/PhotoMaker.h` that takes width, height and a pointer to four ink bytes. Whether that helper already exists, and whether it writes the Adobe marker with inverted ink, still needs a look. If it doesn't invert, the white expectation would catch it. This drops the YCCK claim from the test name, because a synthesised flat file probably exercises only plain CMYK. I'd rather the name say what is tested.

The two djpeg comparison tests share almost all their body. I'll fold them into `MatchesDjpegOnTheSuites` with three groups: colour files in Bgr24, greyscale files in Bgr24, and testorig in Indexed8. The group index drives everything:
- the requested format is Indexed8 only for group 2;
- the expected decoded format is Bgr24 for group 0 and Indexed8 otherwise;
- djpeg gets "-colors 236" for groups 1 and 2.

The palette-size check, at most 236, applies everywhere. For a Bgr24 raster it passes trivially if the palette is empty, which is probably the case, but I should confirm what `palette()` returns for non-indexed rasters. The grey-palette check applies only to group 1. Every result goes through `RenderToBitmap` before comparing. That should be harmless for an already-Bgr24 raster, but I need to make sure it copies rather than fails on that format. Paths now carry their own `jpeg/` or `photos/` prefix, so mongolels becomes `photos/mongolels.jpg` instead of a `../` path.

For the error test, I'll replace the try/catch and `ADD_FAILURE` with an `errorOf<PictureError>` helper that runs a lambda and returns the message. It must return something distinguishable, probably an empty string, when nothing throws, so a missing error still fails the equality against "JPEG error #" plus the code.

The include changes are small: `<numeric>` goes because `std::accumulate` is no longer used, and `<array>` comes in for the ink tuples. The tests should pin exact djpeg equality for every suite file, greyness and the 236 bound for quantised output, per-channel CMYK colours within 3, and exact error text per libjpeg code.